When certificates are exported from a schedule, a company, project or date text that is too long for the certificate is cut silently. The report view already warns about such fields one at a time, but the schedule export gives no warning. A project name like "Riverside Primary School – Phase 2" can then end up shortened on every certificate without anyone noticing. Before the export writes anything, the user should see which rated rows will have text cut, and which texts. They should then be able to go back and shorten those texts, or choose to export anyway.

Today ExportScheduleCertificates asks the chooser for a ScheduleExportChoice, returns if there is none, and otherwise goes straight to RunScheduleExport and reports the outcome. Nothing between those two steps checks whether any row's company, project or date will overflow the certificate field. The schedule rating code now has CutTextRows. It gives each rated row that would cut text, in schedule order, together with strings such as `project "– Phase 2" will be cut`. So the data is available, and the export path just has to ask the user about it.

I want the question to come after the choice and before the export. Asking before the chooser would make the user answer even when they later cancel. Asking after the export would come too late. I'll put a helper in the file's anonymous namespace that builds a list of rows in the form "RowName: text; text". If the list is empty it returns true and shows no dialog. Otherwise it shows a warning QMessageBox. "Go Back" is the default button, because cutting text is the outcome the user is less likely to want. The export continues only if the clicked button is not "Go Back". That way, closing the box with Escape, which QMessageBox maps to the reject-role button, also counts as going back. I'll give the box an object name so a test can find it.

A long schedule could make the list huge. WithRowsLeftOut already limits its list to kListedRows and adds "... and N more". I'll move that listing logic into a more general WithListedRows that takes a heading and the rows, and rewrite WithRowsLeftOut on top of it, so both boxes format lists the same way. When the list is trimmed, the full set goes into the detailed text so nothing is hidden. The heading and the row lines are joined with a single newline. WithRowsLeftOut's heading therefore has to carry the "Without a certificate:" label itself, keeping its "\n\n" gap before that label.

Rows that are not rated get no certificate, so they must not appear in the list. CutTextRows already skips them. It also measures each distinct combination of the three texts only once, which matters because whole schedules often share one project. The batch runner should report the same cuts as notices without refusing to run, so both paths agree. The report view's field marking is moving into a shared widget helper, which is probably also how the schedule window's fields get marked. I still need to check that.

The test should set a project that is too long, choose a combined PDF, and answer the question once with each button. It should check that the question text lists W01 and then W03 on consecutive lines, each with the cut project text, and leaves out the unrated W02. The PDF should exist only after "Export Anyway".